Notes written in the calendar stay inside the program today. Phones and other calendar apps cannot see the schedule or diary. The program should keep an iCalendar file of the notes beside the data and refresh it whenever notes are saved. This should be on by default, the user should be able to turn it off, and that choice should persist across restarts. The file must also be up to date when the program closes.

The window's lifecycle now runs like this. `startUp` sets up the address book, calls `loadSettings`, picks today's date, starts `m_shutdown` and draws the month. `shutDown` just passes through to `m_shutdown.shutDown(cause)`. `saveTyped` writes the month through `m_store`. `loadSettings` and `shownSettings` carry the settings back and forth through `ShownSettings`. Nothing yet mirrors the notes outward, so I hook a feed into each of those points. `startFeed` runs right after `loadSettings`, because only then is `m_feedOn` known. `feedAfterSave` runs after `writeMonth` in `saveTyped`, and likewise where a month change writes the old month or the disk watcher sees new months. The rebuild runs in the background so typing never waits on it.

Shutdown needs care. I only wait for the feed with `finishFeed` once `m_shutdown.shutDown` has agreed to close. If the shutdown is refused, the program keeps running and the feed must keep running too. After a successful close, the last save must still reach the file. For persistence, `feedOn` goes into `ShownSettings` and is read and written alongside the other fields. In the ini file, on is written as an empty line, which keeps files from older versions meaning on. Tests should pin down that the setting round-trips and that an old file with no feed line reads as on. They should also check that a refused shutdown leaves the feed running.